The C interface gives no way to see how long a plate's reports wait on the host between arriving and being processed, or how many pile up per pass. The header even lists per-plate latency statistics as reserved for later. Callers need these figures to judge whether their read loop keeps up with the plate's rate.

This file holds the C entry points for one plate. Each one wraps its work in guarded, reads from device(plate), fills a zero-initialised value struct, and copies it out with fillUpTo, which honours the caller's struct_size. Today the entry points cover identity, status, settings, matrices and rate, and nothing reports latency. I am adding one more entry point in the same shape. It reads the device's latencyFigures() and copies the pass counts and the p50, p99 and max microsecond figures into the public struct. It uses the same struct_size pattern as settings so the struct can grow later without breaking older callers. The header comment that reserves latency for a later release has to go, and the new struct and its declaration go into the header.

Edge cases: before any run the figures should show zero reports. I still need to check that latencyFigures() returns zeros in that state rather than throwing. The test should check zero reports before a run. After recording 500 samples at 1000 Hz it should check that there are at least 500 reports and at least one pass, that passes do not exceed reports, and that p50 ≤ p99 ≤ max.